The admin side of the server has no notion of clerk accounts. There is one operator sign-in, and anyone who passes it can run audits, restores, year-to-date init, control actions and deletes. Stores want per-person clerk accounts with roles. Managers should be able to list and add clerks, change a clerk's name, role, active flag or PIN, and clear a clerk's failed logins. A signed-in person should be able to ask who they are and whether the store has clerks. Manager-only admin actions should refuse ordinary clerks, so that sensitive operations are tied to a role and not to a shared operator switch.

Right now each admin route only says which of its requests need the operator session, through `operator_session` (for example `http::writes` on the control route and year-to-date init, and `every_request` on audit and XBU restore). The dispatcher used to check `operator_session` itself. It now hands the whole route to `operators_.refuse(req, route)`, and `Route` gains `clerk_session` and `manager` predicates. So I can declare role requirements in the registrations and leave the enforcement to the session code. My job here is to mark which admin requests are manager-only and to register the clerk-management endpoints.

I mark `manager` with the same predicate as `operator_session` on the control, audit, restore and year-to-date init routes. Control and year-to-date init get `writes`, so a clerk can still GET them while POSTs need a manager. Audit and restore get `every_request`. Deriving `manager` from `operator_session` automatically would be tempting, but the customer and part routes elsewhere show the two differ (writes versus deletes), so each route states it explicitly. The update and unlock routes follow the same pattern. `/api/clerks` takes GET and POST, needs the operator only for writes, and needs a manager for both methods, since listing accounts is a manager matter too. `/api/clerks/update` and `/api/clerks/unlock` are POST-only and require both on every request. Update and unlock need the `OperatorLogins` so they can end a deactivated clerk's sessions and clear failed logins. `/api/clerks/me` is GET-only and has no session requirements, because it has to answer before anyone signs in.

The method lists matter. A test should pin that PUT on `/api/clerks`, GET on update and unlock, and POST on `/api/clerks/me` each get the route's 405 plain-text reply. It is also worth checking, probably with a separate test, that a non-manager clerk gets 403 on the manager routes.